When NfcLib_Init is called with initDiskLib set, it always logs "Unable to initialize the DiskLib Library" and does nothing else, because the disk library for the NFC disk file type is not part of the build. Callers who ask for it should get the library set up, and see the error only when setup really fails.

Today the initDiskLib branch in NfcLib_Init holds a comment saying the disk stream's own disk library is not part of this build. It then logs the error every time the flag is true. The header comment says the same thing: the request is logged and refused. Now that a disk library exists for the NFC disk file type, I want initDiskLib to call its setup routine from nfcDiskLib.h. The error should be logged only if that setup reports failure. I use the short-circuit in the condition so setup runs only when the caller asks for it. Callers that pass false keep today's behaviour, with no call and no log. I keep the existing error text and the place of this step, after settings and callbacks are stored.

The header comment for NfcLib_Init also has to stop saying the request is refused. It should point to the disk library instead. A test should pin down three cases. With initDiskLib false, setup is never called. With it true and setup succeeding, no error is logged. With setup failing, the "Unable to initialize the DiskLib Library" message appears. Whether setup can safely be called more than once, if NfcLib_Init runs twice, still needs a look.